The show has no way to switch full screen on and back off. This matters most in the browser build, where GLUT can enter full screen but cannot leave it. Full screen should toggle the same way on desktop and in the page, and the show should be able to ask whether it is currently on.

The platform layer already hides display-mode choice behind platformChooseDisplayMode, with one version for desktop and one for the browser. Full screen belongs in the same place. On desktop, freeglut offers glutFullScreenToggle and glutGet(GLUT_FULL_SCREEN), so that side is trivial. The browser's GLUT has glutFullScreen but no toggle or query. There I plan to ask the page directly through document.fullscreenElement, and leave through Browser.exitFullscreen. I avoid keeping my own flag because the user can press Escape and the browser will leave full screen without telling GLUT, so a cached flag would go stale.

I'll declare both functions next to platformChooseDisplayMode in the shared header and describe them as the window's or the page's full screen. The toggle's caller, probably a key or pointer handler installed by installShowCallbacks, still needs wiring and a look. A browser test should check that the query flips after entering full screen, that it flips back after a toggle, and that it flips back after an exit made outside the show.